The data updater is always started in the file system's root, not in the program folder whose files it replaces. The updater needs to run in the program's folder. Other callers that open documents or start programs should keep their current behaviour.

Today OtevriSoubor hands process::ShellExecute a fixed working folder, QDir::rootPath(), for every document or program it opens. That suits opening documents. It does not suit frmImport::SpustAktualizaci, which starts the updater so that it can replace the program's own files. A working folder at the root makes any relative path the updater relies on resolve in the wrong place.

I'm adding a third parameter, slozka, that defaults to an empty QString, and falling back to the root when it is empty. That leaves every existing call unchanged. A separate function just for the updater would duplicate the beep and error reporting. The update call then passes AppPath. The header comment has to say what an omitted or empty folder means. I'll probably also check the other callers of OtevriSoubor, in case any of them wants a specific folder. A test should pin down that the folder passed reaches ShellExecute and that an empty one still gives the root.